The loose-option pickup and the player ship both hold the whole main window (TF_Principal) and reach into its engine, image list, frame state, config and sound playback. So they cannot be built or tested without the full shell. They should depend only on the narrow slice of game state they actually use, as the enemy code already does. Callers, tests and benchmarks should keep working.

Right now TOptionSuelto::Leave, its constructor, Step and Render all take or store a TF_Principal&. They read Frame.GameState and Frame.Players, DXSpriteEngine, DXImageList, Config.Trucos.MaxOptionsTotal and Config.Pantalla.CanalAlpha, and they call PlaySoundByName. TJugador::Create has the same problem and also touches WatchedPlayer and PlayerByIndex. The enemies already go through an EnemyContext obtained from window.Enemigos(). I'll mirror that with a ship context that the window hands out through Ships(). The header then only needs a forward declaration of that context, and the sources include frame_loop and settings directly instead of principal.h. I could pass the individual pieces as separate parameters, but there are too many of them, and the context pattern is already established.

The behaviour must stay exactly the same. Leave still returns nullptr unless GameState is 6. A touching ship only picks up an option when its LifeTimer is not positive. Only a local ship below the max option count gains the option and plays "CogerArma". Every caller has to switch to window.Ships(): the weapons and enemy tests, the net session's ApplyPlayerList, and the benchmark. The existing pickup tests already pin down removal, option gain and the stage-only rule, so passing them through the context is the check.